Refresh queries node status one at a time on the window's thread. A node that never answers can stall the whole refresh. Users want to choose in View Settings how many status checks run at once and how long each may take before it is given up. These limits should stay with the program between sessions rather than being saved with the picture.

Today SettingsDialog takes only the DocumentSettings and shows the nine flags plus the period field. Refresh calls RefreshCommand synchronously, so a slow or silent node blocks everything. The new status pass runs checks concurrently on a worker, bounded by a count and a per-check deadline. Those two numbers need a home in the UI. They do not belong in DocumentSettings, because that is the document's data and would end up in the file. So the constructor takes a StatusCheckLimits as an extra trailing argument with a default, which leaves existing callers unchanged. The dialog exposes StatusLimits() for the caller to read after OK and persist through QSettings.

The header needs the StatusPass include and a QSpinBox forward declaration, plus two spin-box members. The deadline is shown in whole seconds, but the struct holds milliseconds. Display should round down with a floor of 1, and reading back should multiply by 1000. The spin ranges are 1..kMaxAtOnce and 1..kMaxDeadlineSeconds. A test should pin those ranges, the conversion round trip, and that the defaults appear when no limits are passed.